When `generate --opposite` is killed with kill -9 over an existing set, including while the set's files are being written, the output folder can be left with partial files beside the set. The test tolerates them today. It should require that a killed run leaves exactly the set's files and nothing else. This matters because stray half-written files clutter the output folder and confuse the next run.

The kill-nine loop kills `generate --opposite` 30 times at every stage of the run, alternating projects. After each kill it checks that neither side is Mixed. It then accepts any name in the output folder that is either one of SetNames() or matches IsPartialFileName. So a writer killed mid-write can leave a named partial file, and the test says that is fine. The writer is to create each file unnamed until the commit, so a kill during writing leaves nothing visible. The test should therefore demand that Names(out) equals SetNames() exactly after every kill, reported with the kill index. The comment should also say that a third of the kills land while files are being written.

The sweep by the next run stays, but only for platforms where a file cannot be created unnamed. The comment should say that, not imply every kill leaves debris. The later part of the test still fakes what a killed run may leave, such as a temp directory, and checks that it is swept. I keep that. The writer itself still needs a look, including its fallback path.